3DG1 polygon lists saved by old DOS editors often end with a 0x1A end-of-file byte. Today that trailing byte produces a bad-number warning after the polygons. A 0x1A that ends the data, optionally surrounded by blanks, should be accepted silently. A 0x1A anywhere else should still warn.

Right now the reader treats every byte of the buffer as list content. So a trailing 0x1A is parsed as a number token, and VLM_G1_BAD_NUMBER fires even though the polygons before it loaded fine. I could teach the tokenizer to skip 0x1A. But that would also hide a stray 0x1A in the middle of the data, which should stay a bad number. I would rather trim the size once in read_list, before the magic check. Scanning back from the end, I skip spaces, tabs, CR and LF. If the first non-blank byte is 0x1A, the data ends just before it, so any blanks after it go too. Otherwise the size stays unchanged. This also keeps the other format paths untouched, since the trimming happens only on the list reader's input.

The edge cases are 0x1A alone, 0x1A followed by CRLF, and CRLF followed by 0x1A. In all three I expect zero warnings and one polygon. A 0x1A followed by a further polygon line must still give exactly one bad-number warning, and in that case npolys is still expected to be 1. The test should cover all four tails on a single triangle.